The Smart Binding Settings entry in the module dialog's menu does nothing today, because its command is still commented out of the message map. Choosing it should open the Smart Binding Settings dialog, filled from the switch like the other feature dialogs. The live screenshot run should then cover it, so regressions show up.

Right now the message map of CKorvelModuleDlg routes commands such as ID_MANAGEMENT_VLAN through OnFeatureDialog<T>. The IMPB block stays commented out: white list, black list, smart binding and smart binding settings. So ID_SMART_BINDING_SETTINGS has no handler, and picking it does nothing. The CSmartBindingSettings class probably exists under features/security by now, so I only uncomment that one entry and include its header next to the other feature headers. I leave the white list, black list and CIMPBSmartBinding lines commented. Those dialogs are probably not ready yet, and turning them on now would add handlers for classes that may not compile or behave correctly.

Using the shared OnFeatureDialog template keeps this dialog consistent with the rest. It gets the same opening path and the same data fill from the switch, and needs no custom handler. The live-shots test should add IDD_SMART_BINDING_SETTINGS to its list of dialogs and include the IMPB resource header that defines it. That way the run opens the dialog by its command and produces a picture for it. I still need to check that the simulated switch answers the queries this dialog makes.